When an array member fails or is pulled, the remaining disks under the array change names: the disk that was "disk3" can come back as "disk2". A disk's name should stay tied to its slot in the array, so that a name always means the same physical member.

RefreshArray walks a->members and names each child with Numbered("disk", m + 1), where m is the index into the members vector. The loop skips members whose driver_->Disk lookup returns nothing, but the name is derived from the vector index, not from anything stable about the member. If an offline member drops out of members, or members is rebuilt in a different order, the disks that follow it move down, and ChildByName finds an existing CIdeDisk under a name that used to belong to a different disk. The controller/channel check then tears it down and rebuilds it, or the wrong object keeps its identity.

I'll take the name from a->members[m].entry + 1 instead. That is the member's own position in the array, so names can have gaps but never shift. I considered a running counter of online members, but that is the same index-based scheme and has the same flaw. It still needs checking that entry is unique and zero-based for every array. A test should take a middle member offline and confirm that the disks after it keep their names and are not recreated.